Opening things with the user's default application takes a single string that may be either a web address or a local file path, so nothing says which one a caller means. Outside the GUI program it quietly falls back to launching an external helper. Tests fake the behaviour by redeclaring a hidden function pointer. I want URLs and local files to be separate, explicit requests. Invalid addresses should be refused and logged. Programs without a desktop should decline cleanly, and tests should swap in a recorder through a declared interface.

Today `openUrl(const QString &)` calls a function-pointer hook if the GUI program installed one. Otherwise it runs `xdg-open` through `QProcess::startDetached` with the text as it stands. The setter for the hook appears only in the source file, so each test redeclares `setOpenUrlHook` in its own namespace block. The real problem is the parameter: a string may be a path, a URL, or any value from a record, and the callee has to guess which. A caller like `DateiOeffnen` passes a path it built itself, while field actions pass user data. Both go through the same ambiguous entry point.

I want `openUrl` to take a `QUrl`, and I will delete the `QString` overload so the compiler catches every old caller. A separate `openLocalFile` takes a path, ignores an empty or blank one, and turns it into an absolute file URL. `openUrl` refuses a URL that is invalid, empty or has no scheme, and logs that under `lcUi`.

Instead of a bare pointer, I declare a small `UrlOpener` class in the header with a virtual `open`. The default instance calls `QDesktopServices` directly. That pulls QtGui into this layer, so the build setup needs a look, along with whatever the GUI program did to install the old hook. The default opener first checks that the application object inherits `QGuiApplication`; if not, it warns and returns false rather than crashing or spawning a helper. `setUrlOpener(nullptr)` restores the desktop opener.

The tests then subclass the opener. `PfadOpener` accepts only local-file URLs and records `toLocalFile()`, so the existing path checks still hold. The error-message test installs an opener that refuses, then resets it. `DateiOeffnen` moves to a file URL built from the absolute path.